The KeyValues reader treats a backslash as an escape in every file. The engine reads its scripts and ".res" files without escapes, so a value such as "sprites\" swallows its closing quote and the rest is misread. Game files should be read the way the engine reads them, while Steam's files and localisation files keep their backslash-quote handling. Separately, an existing icon list that cannot be merged should not be replaced by ours alone.

Today the tokenizer's `Quoted` always steps over the character after a backslash. That matches Steam's VDF and the game's localisation text but not the engine's scripts or ".res" files, where the next quote always ends the text. I am making no escapes the default of `ParseKeyValues`, and the Steam and localisation readers ask for backslash escapes explicitly. Here, `ParseLocalisation` has to pass the backslash mode, or localisation strings containing \" would end early and the "lang"/"Tokens" lookup would probably fail. The writer also needs care: a value ending in a backslash can no longer always be written bare, so `Written` quotes it whenever a bare word would not hold it either.

In `WriteMergedFile`, when there is no merged text and ours stands alone for an icon list, the code writes ours and reports `OursAlone` even if their file exists. That silently drops their file, which was probably just unreadable under the old escape handling. I am restricting that branch to the case where there is no `theirs`, so an existing but unmergeable file falls through to the other branch. Tests should check that a localisation value with \" parses whole, and that an icon list with `theirs` present and no merge never returns `OursAlone`.